The key-line tool can only press buttons. That means it cannot reproduce the window's Paste. In particular it cannot show the failed paste that dropped the pending calculation: 12 + 3, Paste with nothing to paste, then = gave 3. A line should be able to paste with no clipboard text, or with a given text, so that these cases can be run and compared.

Right now Run makes an engine, calls StartLine, and presses each KeyDef in line.keys through Calc::PressKey. Every word on the line has to be a button name, so Paste can't be written at all. I'll make the line a sequence of steps: each step is either a key or a Paste carrying an optional clipboard text. Run then hands each step to a shared RunStep, which calls Calc::PasteKey or Calc::PressKey. Keeping the dispatch next to the line reader means the two stay in sync. The alternative was to treat Paste as a fake KeyDef, but Paste has no key definition and needs a clipboard text, so a separate step kind fits better.

A bare "paste" means there is no text on the clipboard. "paste=TEXT" pastes the percent-decoded text, so blanks and tabs can still appear inside a word. A "%zz" that doesn't decode stays as it is. "pastes" must still be rejected as an unknown key. The message box of a failed paste is never shown. The header comment should describe both word forms. Tests should pin these cases: nothing to paste, empty text, blanks only, an overflowing 1E400 that keeps 12 + 3 = giving 15, a successful 1.5E3 paste, and text without a number pasting 0.